The certificate support tool's executable is far larger than it needs to be, because the C++ stream library is pulled in only to write results and messages. The shipped program should shrink, while output, messages, usage text and exit codes stay exactly as they are.

Today `Run` takes `std::ostream&` for results and for messages, and the header pulls in `<iosfwd>`. Internally, `Usage`, `UsageError`, `ImportPersonal` and the error paths all format with `<<`, which brings in the stream library. According to the note I want to keep in the header, that library roughly triples the size of the program we ship. The entry points only forward their arguments, so the stream parameters are the only thing that ties us to it. I could route through `snprintf`-style buffers, but plain `std::string&` that the caller appends to is simpler. The caller then writes the text out once `Run` returns. Each `<<` becomes `+=` with concatenation, and numbers go through `std::to_string`. That covers `kMaxCertificateBytes` and the error code `e`. The header switches to `<cstddef>` because it still needs `std::size_t`.

The text must not change byte for byte. One thing to check is that `std::to_string(e)` prints the same as streaming `e` did. That depends on the type of `platform::Error`, so it still needs a look. The existing tests already compare exact output, the program-name prefix and the usage text. They only need `std::ostringstream` replaced with `std::string` and `.str()` dropped. The two program entry points probably also need a change to write the returned strings to stdout and stderr, without bringing back iostream.